References to entries in the keyed, insertion-ordered slot collection stop being valid whenever it grows. The entry returned from a push, or any entry a caller holds, can move when a later push or reserve runs out of room. Callers can't safely keep a reference across an insertion, and that is easy to get wrong. The collection should promise that a reference to an entry stays valid until that entry is removed or the slots are compacted. Lookup, positional access, iteration order, retain, copy and equality must all behave exactly as they do now.

Today the slots live in a `std::vector<Entry>`. Room comes from `reserve_slots`, which grows the vector geometrically, and `push` hands back `slots_.back()`. Once the vector reallocates, every earlier `Entry&` points at freed memory. The iterator is three raw pointers into contiguous storage: the slot, the end, and a pointer that runs beside it into `dead_`, or null when nothing is dead. So the current design depends on the slots being contiguous, and that contiguity is exactly what gets in the way of stable references.

I'll keep the slots in a segmented array, which grows by adding segments and never moves existing elements. Reserving ahead or doubling the vector still moves entries, so neither gives the guarantee. The segmented array gives it for free. There's one caveat I'll put in the header comment: compaction still shifts live entries down, and that counts as invalidation. The segmented array's `push_back` returns a reference to the new element, so `push` can return that directly rather than reading `back()` afterwards.

The storage is no longer one block, so the iterator can't walk raw pointers. It will hold a pointer to the owning `KeyedSlots` and a slot index, dereference through `slots_[slot_]`, and in `skip` consult `dead_` only while `dead_count_` is nonzero. The end iterator is just the index `slots_.size()`. The const conversion carries the owner and index across, and `dead_flags()` is no longer needed. The iterator's comparisons, which I'm not touching, probably need a check that they compare the index rather than a pointer. Because the iterator now reads `dead_count_` and `dead_` on every skip, a compaction during iteration invalidates it, much as before.

Some other code depends on vector features. `start_counting` reserved `dead` and `counts` to `slots_.capacity()`. I'll drop that rather than lean on a capacity notion the segmented array may not expose in the same sense; later growth of those two vectors goes through `grow` in `reserve_slots` anyway. `compact_slots` used `erase` on the tail, which becomes a `truncate(kept)`. Its only remaining caller is `compact`, so I'll fold it in, with reindexing from `0` to `kept` by index. `retain` and `copied` build their kept slots as segmented arrays, and the private constructor takes one.

`take()` returned a `std::vector<Entry>` by moving the storage out, and it no longer fits. Keeping it would mean moving every entry into a new vector. Its one user is `ConstraintCollection::take_entries`, and that exists only for `add_collection`. So I'll remove both and have `add_collection` iterate `other.entries_` directly, moving each constraint out. Unlike `take()`, that leaves `other` holding its keys with moved-from constraints instead of empty. That is probably fine if `other` is a temporary the caller gives up, but I should confirm how it is passed, and check whether `take()` or `take_entries()` has any other user.

Tests should pin several things. An `Entry&` returned from `push` must survive many later pushes and an explicit reserve, with its address and contents intact. Iteration must skip dead slots both before and after the first removal, and `end()` must equal a fully advanced iterator. Positional access must stay correct after removals and after compaction. `retain` and `copied` must give the same order and lookups as before, including when dead slots exist. `add_collection` must still add every key, with and without a prefix, in order.